Several calls in the runtime code drop the error that event and timer functions return, and they do it silently. In the manager client, the reconnect timer's re-arm is one of them. Each discarded result should become an explicit, documented decision that states why ignoring it is acceptable. Without that, reviewers and compiler warnings cannot tell deliberate ignores from overlooked failures.

In the manager client, ArmReconnect returns early when the client is leaving or has no reconnectTimer. Otherwise it calls event_timer_arm with kManagerReconnectIntervalUs and throws the result away. Nothing at the call site says whether that is intended. This is probably one of many places where the result of a timer or socket call is dropped, so the same pattern appears in the protocol client, the domain handler link, the domain route and the nslookup client. I'm routing each of these discards through a shared IgnoreResult helper from common/ignore_result.h that requires a reason string. For a timer we own that is still alive, arming can probably fail only when memory runs out, so the reason says that.

I'm not turning these into error paths. ArmReconnect returns void, and there is no sensible recovery if a re-arm fails under memory pressure. Behaviour stays the same. A build check should confirm the header resolves and that a bare discarded result is flagged while the wrapped one is not.